The start-up sequence after an automatic sign-in is not covered by tests in one respect. When the start timer fires, the program checks the FTP "Programma" folder for a newer installer. Nothing proves that a newer installer is offered to the user with the right question, or that declining it leaves nothing pending and moves on to the article search. Nothing proves either that a failed check reaches the error handler and starts no search. The shop test fixture now provides an FTP service. Both paths should be pinned down with tests.

The fixture now starts an FTP server. Below its root it creates an empty "Programma" folder and "DbTravilo/ArtImmagini_2293", and it writes the host, both ports, the user and the password into the settings file that the window reads. So the window's update check reaches a real server during the tests. The main program starts a pending installer through StartInstaller when PendingInstaller is not empty. After a declined offer, PendingInstaller is therefore the value to check.

The first test drops a file named Travilo_QuellanShop_9.0102.run into "Programma". It is a tiny shell stub, because only its name should matter to the check. A scope guard removes the file afterwards so the other tests still see an empty folder. ScriptedNotices answers the one question with false, and ShopFixture::cancelSearch records whether the search dialog opened. After start with the stored credentials, the test waits for the search. It then expects exactly one notice, a Question, whose text equals UpdateTexts::UpdateQuestion(u"9.0102"_s). Comparing against that function's output, rather than a literal, keeps the test tied to the wording the program actually uses. Last, it expects PendingInstaller to be empty.

For the failure case, the simplest way to make the check fail is to take the folder away: I rename "Programma" to "Altro" and rename it back in a scope guard. The test expects one Error notice. Since "no search" cannot be waited on positively, it waits a short moment and then checks that the search flag is still false. It also checks that the window stays in the working layout, because an error after sign-in should not send the user back to the sign-in boxes.

Edge cases: the version in the question comes from the file name, so the name must follow the program's own naming pattern, which I should confirm. Both guards must run even when a QVERIFY fails. This file needs the headers for QDir, QFile, QScopeGuard, ProgramValues (for PendingInstaller) and UpdateTexts.